Several dialogs, including the HTML export dialog, give their tool buttons standard style icons at construction time. If the application style or theme is applied or changed later, those icons no longer match the look of the rest of the program. The icons should follow whatever style is active when the dialog appears.

Today the constructor of TFexporthtml calls style()->standardIcon(QStyle::SP_FileDialogContentsView) and fixes the result on SBblau. That resolves the icon once, at build time, against the style the widget has then. If the application style or palette is set or swapped after the dialog is built, the icon keeps the old pixmap. The same pattern appears in the internet-access, search and autopatcher dialogs, which probably all have the same problem.

I plan to route every one of these through one shared helper in app/USymbol.h. It takes the button and the QStyle::StandardPixmap and resolves the icon when the button is shown, not up front. I prefer that to adding showEvent or changeEvent overrides in each dialog, which would repeat the same code everywhere. Tooltip, focus policy, geometry and any setIconSize call stay as they are. Two cases still need a look: a button that is shown several times, and a style change while the dialog is already visible. A test should build a dialog, switch the style, show it, and check that SBblau's icon matches the new style's standard icon.